The race simulator can only put pilots in the hands of the computer that drives without fighting. That makes it impossible to measure how the fighting computer fares in a series. Users want to pick the driver per pilot with `--pilot NOM:IA` or `--pilot NOM:IAC`, the same way the game's quick-race command line does. A plain name should still mean the computer that only drives.

The simulator's runner holds its pilots as a vector of plain names. `RunSeries` takes that vector, and `LivingPilots` filters it after each race when --ecrire is on. `RunSimulator` copies it from the options or from `PilotsThatFit`. Further down, `RunSimulatedRace` wraps each name as a computer pilot, so no name can carry a driver choice. The quick-race side already has a pilot struct holding a name and a driver, and I am moving it from a bool to a `Driver`. So I carry `QuickRacePilot` all the way through and do not keep a parallel vector of drivers. `SimOptions`, `PilotsThatFit` and `RunSimulatedRace` switch to that type. `PilotsThatFit` tags each listed pilot as `Driver::Computer`.

Here `LivingPilots` still checks `PilotFileExists` on the name. The point is that it now keeps the whole pilot, driver included, so a surviving fighting pilot stays a fighter in later races. The sim option parser probably needs to call `ReadPilotOption` with `Driver::Computer` as the unmarked default. That needs a look. Tests should pin down that the suffix is matched only at the end and that an unmarked name falls back to `Driver::Computer`.